Re-importing a volume today throws away everything editors did in its authoring copy. The links they registered in the link editor and the article texts they edited disappear without any notice, because the import writes fresh tables over the old ones. A re-import should keep that work and move it into the new copy. Whatever cannot be placed should be reported, not dropped. A previous copy that cannot be read should stop the import rather than lose links unseen. The check command should also refuse a damaged page the way import does, instead of parsing garbage.

runImport reads the manifest, calls importVolume, and hands result.volume straight to writeAuthoringVolume, which replaces the volume's tables. Nothing looks at the copy already under root first. Every link an editor added in リンク条文.DB and every article text changed in 条文本文.db is overwritten. The log line "作業用データを書きました" gives no hint that anything was lost.

My plan is to read the previous authoring copy before writing the new one and carry the editors' work across. The carrying logic goes in EditorsWork.h as carryEditorsWork, so runImport only orchestrates. It checks hasAuthoringCopy(root, volume). If the copy is there, it reads it with readAuthoringVolume(root, volume, false), passes the old and new volumes to carryEditorsWork, and then writes. I pass sameImport false on purpose. A copy that mixes tables from two imports is refused on delivery, but it still holds editor work, and a re-import is exactly the fix for such a copy, so it has to be readable here. Any other store::TableError during that read is fatal. I turn it into an ImportError that names the jyobun directory and tells the user to repair the copy or move it aside. Going ahead silently would lose the links this whole feature exists to keep.

To tell an edited text from an imported one, the article rows need the fingerprint written at import time, kept in check2. An editor-added row has an empty fingerprint. The report of what could not be placed goes to writeAuthoringVolume as its new carryReport argument, so it lands beside the tables in the same replacement. When there is no previous copy I pass an empty string, which removes any stale report. On the console I print counts of carried links and texts, the number not placed, and the report path from carryReportPath. Each notPlaced line and each toCheck line also goes to err as a warning, so nothing only shows up in the file. I compute jyobunDirectory once and reuse it for the error and the final message. The usage text gains lines explaining that carrying over happens, where the report is written, and that the manifest's bytes and sha256 columns are checked when present. That check probably sits in readListedFile in the manifest code, so its wording in the usage needs to match what that code actually does.

In runCheck, non-XML pages currently go straight to parseLawPage, so a truncated or corrupted page yields a misleading summary. I mirror the importer: call pageDefect on the raw bytes before parsing, and lawPageDefect on the parsed page after, throwing ImportError with the page path. XML pages keep their own path through readLawXml. Check and import then reject the same files.

Edge cases I need to cover: a previous copy where only the link table exists (hasAuthoringCopy accepts either table), a mixed-stamp copy, and a first import where carried stays empty and the output matches today's apart from the report removal.

Tests should establish the following. A re-import preserves an editor-added link and an edited text. A link whose target vanished appears in the report and in the warnings. An unreadable previous copy aborts with nothing written. A first import leaves no report file. A damaged HTML page is refused by check.